Two gaps in the journal's crash handling need closing. First, a server start that creates a brand-new journal has never been checked against power cuts. A cut partway through the creation, or during the start right after it, might leave something the next start refuses, such as a header-sized file of zeros. This must hold both when no file was there and when an empty one already was. Second, when a start drops a torn last batch, those bytes are simply gone. The start should keep them in a copy beside the journal and name that copy in its log line.

The existing crash-state test covers only the last batch of a journal that already exists. It cuts or zeroes blocks by hand and checks that every earlier record survives. Nothing covers the creation of a journal. The strace helper `traceStart` is also fixed to one purpose: it calls `execlp` with a hard-coded `-e trace=openat,fsync,fdatasync,rename,bind`. It serves the ordering check in `JournalStartSync` and nothing else. A new test needs different strace options: `-y` for the paths behind descriptors, `-xx` for hex-escaped data, a large `-s`, and a wider set of calls. So `traceStart` will take the options as a vector, build an argv and use `execvp`, and the sync test will pass its old filter explicitly.

I could hand-list the states a crash might leave during creation, but then the test would only be as good as my guess about the implementation. I would rather derive the states from the server's own system calls. The server runs under strace against an already-taken port, so it starts and exits. I replay the trace through a small model of the directory, called `CrashStates`. In that model a file's bytes are durable up to its last fsync or fdatasync, and a name becomes durable once a descriptor opened on the directory with O_DIRECTORY is synced. At every point in the trace, each name may be in its durable or its latest state. Each file may hold its synced bytes, its latest bytes, or its latest size with the unsynced part zeroed. The model over-approximates, because names and files choose independently. That is the right direction for a test meant to find refusals.

The parser needs care in several places. The trace is split at commas outside quotes, `<...>` and `{...}`. A `N<path>` descriptor keeps only its number, and `\xNN` escapes are decoded. Calls with a negative result are ignored. An openat of a name that already exists maps to the existing inode and does not create a new one. `rename` takes its paths at positions 0 and 1, while `renameat` and `renameat2` take them at 1 and 3. `write` appends only `result` bytes, `ftruncate` resizes with zeros, and `close` drops the descriptor. An empty file present before the trace is registered as durable through `existing()`. The test also asserts at least three states, so that a trace the parser silently failed to understand cannot pass.

For each state the test writes the files into a fresh `data` directory and starts a real server on a free port. It reads up to four lines and expects "UDP Server listening on". Refusals are counted and printed alongside the number of states explored, and each failure names the files and their sizes. The test runs for both starting conditions, no file and an empty file. It skips when strace is missing or cannot trace.

The torn-tail tests change as well. The dropped-bytes line must end with ", copied to PATH.torn-OFFSET", where OFFSET is the good end. The copy must equal exactly the cut bytes, and each loop iteration removes it so the next case starts clean. This requires the server to actually write that copy and that message. The creation path in the journal code probably also has to change, writing the header to a temporary file, syncing it and renaming it without replacing an existing file. The scanner probably needs to treat a header-sized run of zeros as a torn tail rather than a bad header. Both need a look alongside this test.

What the new test pins down is the outcome, not the mechanism. Whatever sequence of calls the server uses to create and sync the journal, no prefix of it followed by a power cut may leave a directory that the next start refuses.